Asking whether a record is locked by another session gets in the way of real locking. While one process asks this question, another process can fail to lock an unrelated record, with error 20205. The question can also make another session's free record-lock byte look held, so a record ID left stale behind that byte reads as locked. The question should take no record-lock byte at all, and it should be answered consistently even while records are being locked elsewhere. It should only wait the way a lock release waits.

The complaint points to how IsRecordLocked gets its answer. The symptom is that another process's LockRecord on a different record fails with 20205 while the question is under way. From that I conclude that the question holds a record-lock byte of its own for a while, probably the asking session's. The second symptom is that a stale record ID behind session 2's freed byte reads as locked. So the question probably also tests other sessions' bytes in a way that makes them look held from outside. Both break the invariant the lock manager states about bytes, and I want that invariant written down: no other session's byte is ever taken.

The fix I want is to read the record-lock entries under the table's whole-file lock, the same lock under which any byte is tested and set for another process. Under it, a record being locked meanwhile is seen complete, and the question needs no byte at all. Probing bytes more carefully would not help, because any take, however brief, is visible to a concurrent locker.

Waiting for the whole-file lock should reuse the release pacing, LockReleaseTryCount and LockReleaseDelayMS. To do that, the current TakeFileLockForRelease, which takes one critical-section lock, becomes WaitForFileLock with a TPausing pair. The pair carries the manager's own lock and an optional outer one that every pause leaves. IsRecordLocked then leaves the critical section while it sleeps. When the lock cannot be had, the answer is True, because the answer cannot be known and assuming "locked" is the cautious choice for callers. If the session itself holds the file lock through a granted ltX (HoldsFileLockThroughX), it must not wait for itself. An invalid session ID should still raise ecLocksFileSessionInvalid.

The edge cases are these. A session's own record lock is not "another's", so asking as session 1 about session 1's record gives False. After the whole-file lock is taken and dropped, it must be released on every path, so that no error leaves it held. Under ltX the file lock stays held afterwards, because ltX keeps it.

The tests need two shapes. A deterministic one runs on the fixture's virtual clock. It pins that the question works without holding the file lock afterwards and that a Probe holding the whole-file lock makes the question return True after exactly the release pacing's sleeps, three with the fixture's options, counted through Clock.FSleepCount. It also pins False once the lock is free, the ltX path leaving the file lock held with no wait, and the invalid-session error. A cross-process one needs real time, because the child holds its locks for a while. I add a small RAII helper that swaps the OS environment to a real one and restores the virtual clock afterwards, plus a sleep helper. The child opens the file as session 1 and injects a pause on the file Lock operation with OSInjectPause, 300 ms for two calls, so every lock it takes on the way is held a while. It then asks the question in two rounds, signalling before and after.

In round one, the parent locks another record while the child is mid-question and must succeed with code 0. In round two, session 2 has locked and freed Stale beforehand, and the parent's LockRecord on Stale must succeed rather than read the stale ID as held. Both rounds expect the child's answer to be False, and everything ends with ExpectNothingHeld.